Reading sectors through `CofranVolumeReader::ReadSector` does not reject reads that reach past the end of the volume. A read starting at or beyond the volume's sector count, or one that runs over it, should fail as a bad argument. Reads before the stored pre-volume sectors are already out of range, and the end of the volume should be treated the same way. Callers need a clear error instead of data from beyond the volume.

Right now `ReadSector` checks only that the reader is open and that `reserved` is zero. It then walks sectors from `firstSector` using `curVol_.BytesPerSector`, and nothing compares the requested range with `curVol_.TotalSectors`. I want to return `KS_KIND_BAD_ARGUMENT` up front, before anything is copied into the buffer. I do the check by subtraction in unsigned 64-bit so adding `firstSector` and `count` is never needed and can't overflow. For a non-negative start, the read fails if `firstSector >= TotalSectors` or if `count > TotalSectors - firstSector`. For a negative start, the first `-firstSector` sectors are pre-volume. I write that as `uint64_t(-(firstSector + 1)) + 1` so negating the minimum value is avoided. If `count` goes beyond those pre-volume sectors, the remainder must still fit within `TotalSectors`.

Existing tests that read at large sector numbers on a synthetic volume will probably start failing with the new error. One damage test reads at sector `8192 * 55` to hit a hole, so it needs `TotalSectors` raised to `8192 * 64` to keep the expected bad-data kind. New tests should cover reads ending exactly at the last sector, one past it, and a negative start that spans into the volume and past its end.